The hardware tests for the SPI controller, and the other peripheral tests in this group, include the shared machine fixture by its full path from the repository root. They also reach straight into the test machine's public SoC pointer and CPU member. The test machine is changing so that its SoC and CPU are reached only through its interface. These tests should use the support header that belongs to this test group and go through that interface. They must keep checking exactly the same behaviour: bit packing, flash and card commands, wrap, the changed flag and the read window.

Right now the SPI tests open with an include of the machine fixture by its root-relative path. Every test reads the emulator state through `m.s`, a raw `Soc *` field on `TestMachine`. The card window test writes the program counter through the plain member `m.cpu.r[15]`. That pattern runs through the whole file. It appears in the flash image pointer, `aai_mode`, `card.buf`, `card.changed`, `spi.regs` and `spi.log_count`. It also appears in every call to `memcard_load` and `memcard_dirty`, since both take the SoC pointer.

The need comes from the fixture side. `TestMachine` is moving to accessors, `soc()` and `cpu()`, and this test group gets its own support header in place of the shared fixture path. Once the public fields stop being the supported way in, this file no longer builds against the new support. The same applies to the interrupt controller tests, the random peripheral traffic test and the save-state tests, which change alongside it. The save-state file also moves from `guest_program` to `read_guest` and from `LogQuiet` to `LogCapture`. Neither `guest_program` nor `LogQuiet` appears here, so the SPI file only needs the include and the accessor changes.

The code suggests a cheaper path. `SaveStateMachine` keeps a member `Soc *s = m.soc()` and goes on using `s`. I could give each SPI test a local alias of that kind and touch far fewer lines. I'd rather write `m.soc()` at each use. The tests are short and each builds its own `TestMachine`, so a per-test alias would add a line to every test and only save typing. A direct call also cannot drift from the machine it belongs to if a test ever creates a second machine. For the fixture-style test with a member, the alias fits, and I'll leave that file's style alone.

A few details matter for this to stay a pure rename. `memcard_load`, `memcard_dirty` and the state fields all need a `Soc *`, so `soc()` has to return the pointer itself and not a copy. `cpu()` must return a reference. The window test assigns through `m.cpu().r[15]`, and the save-state test compares `s->cpu` against `&m.cpu()`; both break if it returns by value. Several tests take `u8 *card = m.soc()->card.image` once and then use it through the whole test, including after a second `memcard_load`. That only holds if the pointer `soc()` hands back stays the same for the life of the machine. This probably matches what the field gave before, but it is worth confirming in the accessor.

Beyond this file, the build has to resolve the short include name for this test directory. The other tests in the group need the same conversion, and the include path setup still needs a look. Any remaining users of the old fixture path elsewhere should be found before the field access goes away, or they will stop compiling.

No new test is needed. The existing assertions are what has to hold. The register block still reports ready and mirrors word 4, flash reads still wrap at 64 KB, and the write-enable and AAI rules are unchanged. Card buffers still wrap inside 1024 bytes. The changed flag is still set by exactly the listed modifying commands and by no flash command. With no card loaded, the controller still answers all ones, and the window log line still carries the PC set through `cpu()`. If every one of these passes unchanged under the new include and accessors, the rename is correct.